The end-to-end test helpers have their own whole-file read and write helpers and their own reader for tests/data files. This duplicates what the shared UI test support already does. The e2e tests should use the one shared set, so that there is a single way to read golden data and to read or write whole files.

The e2e helper header declares ReadFile, WriteFile and TestData, and its source defines them. TestData reads a file under PLUMET_TEST_DATA, which is what the shared ui::test::Golden already does for tests/data. ProgramFolderFixture in the UI test support has its own inline open/read and open/write code in Read and Write. That Write opens the file WriteOnly without checking the result and without Truncate. So there are two copies of the same file handling, and one of them is looser than the other.

I will move ReadFile and WriteFile into the shared support and declare them next to Golden. The stricter form stays: mkpath first, then write only when the open succeeds, with Truncate. Read and Write on the fixture will call these two functions. The e2e versions and TestData go away. Copy calls ui::test::Golden, and every TestData call site in the e2e tests becomes Golden. That includes GoldenWithLocalDates and the readout, export, season and catalogue-key tests. Calls to ReadFile and WriteFile must still resolve once their declarations move; that probably depends on the namespaces the tests already pull in, and it needs a check. The existing golden comparisons should pin down that the bytes read are the same as before.